Extracting an archive with a large member seems to cost memory that grows with the member's size, probably because the whole member is held in memory on its way to disk. Archives with members of tens of megabytes should extract with a small, fixed amount of working memory. This should hold with or without a progress callback attached and with CRC checking on, and the member must still land on disk complete and at the right size. Without this, big archives can exhaust memory on modest machines, and nothing catches the problem if it comes back later.

I first need to confirm how extraction handles a member today. My guess is that it reads the compressed bytes, inflates into a buffer sized from the entry's Size, runs the CRC over that buffer, and then writes it out. That would make peak memory scale with the largest member. The fix belongs in the extraction path: inflate from the archive in fixed chunks, update the running CRC per chunk, write each chunk, and report progress per chunk. The progress and CRC branches both need checking, since either could still collect the whole member.

The test has to measure memory without inflating the number itself. I can read ru_maxrss from getrusage (KiB on Linux) before and after ExtractArchive and assert the growth stays under 8 MiB. The catch is that ru_maxrss is a high-water mark. If the test ever held the 48 MiB member itself, for example by building it as one buffer and compressing it in a single call, the peak would already sit near that size and the extraction could grow without the delta showing it. So I build the zlib stream piece by piece: feed one reused 1 MiB block of zeros 48 times, extend the CRC as I go, drain deflate output through a 16 KiB buffer, and finish with Z_FINISH. Zeros compress to very little, so the archive stays small.

Next I assemble the archive by hand. The compressed stream goes at offset zero. Then comes a TZLBFileEntry with name, Size and CRC set, with RegistryOffset pointing at it, and space for the 532-byte entry plus the 36-byte footer. SetFooter and RefreshFooterCrc write the footer, which keeps the archive valid through OpenArchive. The member size must also fit the int32_t Size field, and 48 MiB does.

I run extraction twice on one opened archive, first with no OnProgress and then with an empty listener, and CheckCRC on both times. That way neither branch can quietly fall back to buffering the whole member. The second run writes over the first output, so each run checks its own peak delta and that the written file is exactly kSize bytes. The CRC check proves the streamed data is still correct.